The man's portrait is built from a fixture photo where the head is tilted by about ten degrees. The fitted portrait keeps that tilt, so hairstyles painted for an upright head sit crooked on him, and the previews and sheets look wrong. The portrait should come out with the eyes level, so the hairstyles sit straight on the head. The eye, mouth and nose marks used for fitting must still match the turned face. Photo pixels that the turn leaves uncovered should be plain white, not black or transparent.

Right now manPortrait loads biden.jpg and builds a FaceMarks from hand-measured pupils at (532, 324) and (652, 346), a mouth line at 466 and a nose ridge at 590. It passes the untouched source to makeFittingPortrait with a 228 by 314 target. The comment already admits the head is tilted. The right pupil sits 22 pixels lower over 120 pixels across, which is roughly ten degrees. makeFittingPortrait seems to scale and place the face from these marks. As far as I can tell it never levels the eyes, so the tilt goes straight through to the portrait that every hairstyle is drawn over.

The fix is to level the image before fitting. I take the angle of the line between the pupils with atan2 and build a QTransform that rotates by minus that angle about the midpoint of the eyes. Turning about that point keeps the eyes almost where they were, so the fit hardly moves. I paint the source into a new RGB32 image of the same size through that transform, with SmoothPixmapTransform switched on. I fill the image white first, so the corners the turn uncovers are white, not black or left undefined. Another route would be to teach makeFittingPortrait to handle a rotation. But the tilt only matters for this one fixture, and the other portraits should stay exactly as they are. That makes levelling inside manPortrait the narrower change.

The marks have to move with the image. FaceMarks holds a mouth y and a nose x, not points, so I turn each one into a point first. The mouth becomes (590, 466), borrowing the nose x, and the nose becomes (590, 400). I put both through the same transform and keep only the matching coordinate. The 400 for the nose y is my own pick. Its only job is to place the nose x on the turned ridge, so any point near mid-face will do. The pupils are mapped as full points. Once they are level they end up at the same y, which is what eyesY is likely to assume.

One edge case: after a ten-degree turn, white wedges could show inside the 228 by 314 crop if the face sat near the edge of the photo. I should check the output and make sure no white corner falls inside the fitted frame. I also need QTransform included. The reformatting of the personMask rectangle call and of the marks printout in writePortraits only changes layout, not behaviour.

To test this, I should check that the mapped left and right pupils come out with equal y within a small tolerance. The mapped nose x should move to near 602, because the nose sits some 65 pixels below the turning point. The result should be non-null and of the expected size. A visual check on the sheet, ideally the new master sheet, should confirm the hairstyles now sit straight on the man.